The line writer can only emit a whole plan, starting at line 0 with time 0. Callers need to emit any range of lines from per-channel sample runs, with times taken relative to a chosen origin. A missing sample must give a clear error, not a bad read.

Today write_lines takes a line_plan and walks every line from 0 to plan.lines. It keeps a cursor into each channel's column runs and advances it with no bounds check. It assumes the runs cover every line and that each run has data. That holds for a full plan. It breaks once some records' samples are not decoded, leaving runs with a null data pointer, or once a caller wants only part of the output. So I want a lower-level overload. It takes the three channels' run vectors, a first line, a count and an origin to subtract when printing times, and the caller passes in the time_column. The plan overload then reduces to calling it with 0, plan.lines and origin 0. I am not building a sub-plan per slice, because the runs already carry everything needed.

For the start, each cursor is placed by upper_bound on run.first, then stepped back one. That is cheaper than scanning from the front. The advance loop now stops at the vector's end. If a channel has no run holding line i, the run starts after i, or its data is null, I call io_fail and name the line as a tool fault. The header needs array and vector. Tests should check:
- a middle slice prints times shifted by the origin;
- a starting line in the middle of a run;
- a gap or a run with null data raises the error;
- output from the plan overload is unchanged.